Deciding whether a failure is an HTTP error, or an HTTP error with a given status such as 401, currently depends on the exception's message text starting with "HTTP ". Any change to message wording, or a non-HTTP error whose text happens to begin that way, misclassifies failures. The check should rely on what the error actually is.

Right now isHttpStatus formats "HTTP {status}:" and tests whether e.what() starts with it, and isHttpError only checks for a leading "HTTP ". That ties classification to how the client happens to word its messages. Rewording breaks it quietly, and an unrelated exception whose message starts with "HTTP " would be taken for a service answer. The net layer probably throws a dedicated net::HttpError that carries the status. So I will use dynamic_cast to that type and compare its status() value. That is exact and does not depend on parsing text.

I could make the prefix stricter, but that is still string matching and keeps the same fragility. A null result from the cast covers non-HTTP exceptions in both helpers. The comment on isHttpStatus should drop the message example. I still need to check that every HTTP failure path really throws net::HttpError, and not a plain runtime_error with formatted text, and that the header is included. Tests should cover three cases: an HttpError with a matching and a non-matching status, and a plain std::runtime_error("HTTP 401: x"), which must no longer count as an HTTP error.